Downloading an encrypted file costs more than it should. The decrypting worker hashes every plain chunk itself and then copies it into a queued block before the caller writes it out, so the cipher thread does work that isn't decryption. The transfer also hashes the bytes crossing the wire, which an authenticated download doesn't need. Wanted: decryption that hands whole plain chunks across without copying, and a plain-bytes digest taken while the data is being written. The digest of what was written must still match the payload.

Right now `hold` gets a pointer and a size from the decryptor. It takes a spare block, drops the lock, feeds the bytes to `m_plainHash` (a `Sha256` the worker owns), then resizes the block and memcpys the bytes into it. So the worker pays for both a hash and a copy on every chunk. The decryptor already has each chunk in a `QByteArray`, so I'd rather have it hand that array over and let `hold` swap an empty spare in for it. To keep the two directions from mixing block sizes, I'll split the spare pool into `m_sealedSpares` and `m_plainSpares`. `spare()` becomes a static that takes whichever pool it's given. I'll also size sealed blocks so they end where the default chunks end, with the first block also holding the header, which probably lets the worker open each chunk in place. That's why I need `m_first`.

The hashing moves to the caller's side in `writeReady`. A `BackgroundSha256` starts on each block just before `m_writer` runs and finishes right after it, so hashing overlaps the disk write and stays off the cipher thread. `finish` and `digest` probably change its state, so `plainDigest` can no longer be const, and `DecryptingFile::writtenDigest` loses const too. The decryptor needs a constructor that takes a `Taker`. The transfer should skip its wire hash and its digest comparison once the file authenticates. A test should check that the digest taken at write time equals the SHA-256 of the payload for a sealed upload that's downloaded again.